The tag editing panel does not always leave properly when switching to reading mode, especially before the window has first appeared. It can also end up disabled or enabled in the wrong mode. On every switch between reading and editing, the panel should be taken away and disabled for reading, then shown and enabled for editing.

Right now updateTagEditingPanelAnimate decides whether the panel is already shown from panel->isVisible() together with a positive maximumWidth(). isVisible() is false until the window itself is shown, even when the panel is not hidden. So if reading mode is entered before the window first appears, a panel that is present counts as not shown, the "!wanted && shown" branch never runs, and the panel stays. I want the panel's own state, !panel->isHidden(), which ignores the window. The enable state is also only set inside the two move branches. When no move is needed it is never set, so it can drift away from wanted. I'll keep the moves as they are but set setEnabled(wanted) on every call whenever the reading controller isn't playing.

A test should toggle edit mode twice over, waiting for animations each time. After each toggle into reading, the panel must be disabled and either hidden or at zero width. After each toggle back into editing, it must be enabled, visible and at positive width.